zanvo-cli is getting install and plan commands alongside list and test. Their output should follow the same convention: one line per item, fields separated by tabs, so scripts can parse every command's output the same way. Today the code that builds those lines is private to the list/test implementation. The existing list and test output must not change.

Right now the tab-joined line writer is a free function, WriteLine, in an anonymous namespace in the archive commands' source. List and Test call it, and nothing outside that file can reach it. The new install and plan commands live in their own class and should print in the same format. Copying the function into their file would let the two copies drift apart. I would rather make it a public static member of CArchiveCommands, named WriteFields, next to Printable, which is already public and which the install side will probably want as well. A separate utility header for one small function seems more than this needs. The header has to include initializer_list, and it gets a short comment saying the fields are separated by tabs.

While moving the function I also simplify its condition. The old test, "line not empty or field is not the first", adds nothing over "field is not the first". When it reaches a later field, that field is never the first, so a tab is added anyway, even if every earlier field was empty. Output stays identical, including an empty leading field, which still yields a line that starts with a tab. A test should check that fields are joined by single tabs with no leading or trailing tab, that an empty first or middle field keeps its position, and that each line ends in a newline. It should also confirm that list and test print exactly what they did before.